The audio-thread benchmark plays only 512-sample host blocks and counts only each block's thread CPU time. So it cannot show what a host running small blocks sees, and it misses blocks that run long because they wait or get preempted. We want it to accept a chosen block size, report wall time as well, and count the blocks that overrun a deadline that small-block hosts would miss.

Today `play` hard-codes kBlock: it uses it for the processor's rate and buffer details, the audio buffer, the real-time pacing sleep, the sine phase and the play-head advance. AudioThreadFigures holds only the mean and longest CPU microseconds and the block count. CPU time leaves out time spent waiting on a lock or descheduled. A block held inside the engine, such as one stalled in getPosition while the state calls wait, looks cheap by CPU and yet is late for the host. I am adding a `block_size` parameter that defaults to kBlock, so existing callers keep their behaviour. Every use of kBlock inside `play` changes to it.

Around processBlock I take a steady_clock reading next to the CPU reading. I keep the longest wall time and, against kLateBlockUs of 2000 µs, count late blocks by each clock separately, so a stall shows as a wall/CPU gap. The warm-up skip applies to these too. `report` probably needs the new counters exposed, which still needs a look. A test should pin down that a held block raises the wall count but not the CPU count.